Several test files each carry their own private copies of the same small helpers for writing a file, reading it back, and reading its permission bits. The copies have drifted apart. I want one shared set of helpers that every test uses, so fixes and behaviour stay the same everywhere.

The daemon-status test defines writeFile, readFile and modeOf in its anonymous namespace. The configuration, atomic-file, IP-cache, orchestrator, subprocess and pkg-updater tests repeat some or all of these. The copies do not match. This file's modeOf uses stat and returns 0 on failure. The configuration test's version returns static_cast<mode_t>(-1) instead. The atomic-file test's version uses lstat, so it reports on a symlink itself and not on its target. I will move one definition into a shared test header next to ScratchDirectory.hpp, include it in each test, and delete the local copies.

I have to choose one failure value and one stat call for modeOf. -1 is probably better than 0, because 0 is a real mode. I still need to check whether any assertion in this file relies on a missing file reading as 0. Whether the atomic-file symlink tests depend on lstat also needs a look. The other tests only assert their existing expectations, so after the move they should compile and pass unchanged.